When a compressor search runs into property-call failures, the user sees only the first message. Other, different failures from the same search are silently dropped. Each distinct failure should be shown once per search, and shown again on the next search. A table fault in a search should make it report failure without throwing, and the result table should belong to whoever runs the search instead of being one program-wide table.

Right now `ErsteMeldung` installs itself as the message sink for one search. It keeps a `gezeigt_` flag and forwards only the first message, either to the sink that was installed before it or to a temporary `StderrSink`. Everything after that is swallowed, including failures that have a different text. Next to it, `suchergebnis()` hands out a function-local static `Suchergebnis`, and `SuchModell` uses that as its default result table. I'm removing both from here and from the header. The searches (`VerdSuche`, `AggSuche`, `SatzSuche`) should instead open a `MessageScope` for the operation, which probably suppresses repeats of the same text within one operation. Each search also wraps its work in `db::runReported` and returns a bool, so `OKBtnClick` can return false instead of throwing.

Without the global table, `SuchModell` needs its `ergebnis` passed in. `cmdSearch` now creates its own table, and the start-up code and the data sheets still need a look. The test should check several things. Every message text from an unratable refrigerant is unique. "Error: dew point pressure" is among them, and there are at least two distinct texts. A second search doubles the message count.